Every drawable advances seven tweens each frame, even though most drawables stand still most of the time. With many drawables, this per-frame cost adds up for nothing. Idle drawables should cost next to nothing per frame, and any tween that is started must still animate fully.

Today `Drawable::step` calls `update` on all seven interpolators every frame. `update` is defined out of line, so each call is a real function call, even when the interpolator is not running. I want two levels of skipping. First, `update` becomes an inline check of `running` that calls a private `advance` only when there is work to do. Second, the drawable keeps a `tweensMayRun` flag. It skips all seven calls while the flag is false, and after a pass it recomputes the flag from the seven `running` fields.

The hard part is waking up again. The drawable cannot tell when someone starts one of its tweens, so the interpolator gets a `wake` pointer. `start` and `startAtSpeed` must set it true, and that code still needs the change. `stop` can leave the flag alone, since the next step clears it. The starting value of `tweensMayRun` also needs a look. The `moving` check stays outside the guard, as it is now. Tests should check that a drawable goes idle once its tweens finish, that starting a tween on an idle drawable animates it, and that repeat runs keep it awake.